Scripts that take MOD by a fixed whole number inside hot loops, such as MOD(i, 3) or MOD(x, 1000003), pay for a general remainder, division included, on every call, even though the divisor never changes. Such calls should run noticeably faster. The result must stay exactly what MOD by the same number held in a variable gives, for every dividend: fractional, negative, signed zero, at or beyond 32 bits, and non-numeric kinds. Number-to-number comparisons, which these loops also hit constantly, should likewise take less time in their most common shape.

Today a MOD call is translated to CallMod. It tries WholeRemainder on both operands and falls back to the small built-in call. A divisor written as a literal is re-examined on every execution, and the remainder costs a hardware division. When the divisor is a whole literal, I can fix its magnitude once at translation time along with a precomputed multiplier. The Lemire–Kaser–Kurz direct remainder then gives a % d with two multiplications, exact for all 32-bit a and d. The translator sets a new CallModConstant op when the literal is real, whole, and has a magnitude from 1 to 2147483647, and it stores the divisor and multiplier on the instruction. Where there is no 128-bit integer type, RemainderBy just uses a % d.

At run time RemainderByConstant accepts only a Real whose magnitude is below 2^32 and whole. It computes the remainder of the magnitude and gives it the dividend's sign, unless it is zero, in which case it is +0. That should match the truncating MOD for such numbers, but the match with the general path still needs a check, especially for -0.0 and a negative divisor, since only the magnitude of the divisor is used. Anything else, including Int32, Int64, text and empty values, jumps back into the CallMod path, so the general semantics stay in one place. For d = 1 the multiplier wraps to 0, and that correctly yields 0.

FastCompare currently tests for Int32 before it settles the Real-Real case, so I check that case first with a branch-free three-way result. A test should compare MOD by a literal against MOD by a variable holding the same value. It should cover the divisors 1, large, negative, fractional, 2^31 and 0, and dividends that include random values on both sides of 2^32.